When a preset names an oscillator table that cannot be played as asked, for example one whose embedded samples are unusable, loading quietly falls back to the default table. The user gets no word of this. Loading should keep going but leave a short message that the editor and the command-line renderer can show once.

Today the loader in PresetManager::loadPreset checks each slot's id against the factory names and falls back to "factory:analog_stack" when the id is unknown, without telling anyone. Presets are about to carry the cycles of user-imported tables (wavetable1Data, wavetable2Data), so a table can now fail for a second reason: bad embedded data. Loading goes through EmbeddedWavetable::install, which returns a warning string. I want that text to reach a person, not be thrown away. Returning it from loadPreset would change a signature that loadPresetByName and other callers rely on. So I collect the warnings in a StringArray member and add takeLoadWarnings(), which joins them with newlines and clears the list.

Taking clears, so the same message is never shown twice, and an empty string means nothing went wrong since the last call. Two callers need updating. EditorContext::takeWavetableNotice merges these warnings with the importer's own notices. The render command prints them to err after loading the preset. A test should load a preset with broken embedded data and check three things: the default table plays, the warning is not empty, and a second take returns empty.